The tool windows have no catch-chance panel. The program should offer a "Chance de Captura" window from the Arquivo menu, with the shortcut Ctrl+B. It should behave like the other tool windows: it opens beside the others, is reused when opened again, and can be resized.

The Golpes test that checks tool windows open beside the others, are reused and are resizable walks a table of menu items. Each item is paired with the control expected to grow when the window is enlarged. Today that table covers the damage calculator, the trainers window and the team window. The new catch panel, FormCaptura, is opened from Form1->ChancedeCaptura1 through OpenMadeOnFirstUse, so the table needs an entry for it too, or the panel's layout goes untested.

I pair it with FormCaptura->ResultList as the control that grows. That list is the natural one to stretch, the same way RankingList, PartyList and AgainstTable are for the other windows. The test needs the UnitCaptura header. The shortcut, window-placement, render and menu-tree tests also pick up the panel. DestroyAllForms must reset FormCaptura, so the test fixture gives each test a fresh form.